The download-dialog tests that run against the emulated general logger each carry their own copy of the same scaffolding. That covers writing the program folder, starting the app and logging in as root, getting the synchronised logger, and tearing it all down. They also share replugging the logger onto a fresh emulator line, a message-box hook that records each box's text and time, and the "press Download and expect success" routine. The line-cut, stream and server tests have drifted slightly apart as a result. I want one shared fixture and shared helpers, so each test file keeps only what is specific to it.

Today DownloadLineCutTest derives from CApplicationFixture and builds everything itself. It owns a CEmulatedLoggers constructed with PacedLine(), a CDetectedDevice obtained through emulated_test::SynchronisedLogger, and a vector of CEmulatorLine objects for the lines used after a cut. In SetUp it writes the program folder, starts the application and logs in as root. TearDown resets the device, clears the lines and stops the app, in that order. DownloadStreamTest does exactly the same with StreamAfterCut() options. Both files also define an identical Boxes hook that answers OK and stores text plus Clock::now(). The server-hang test has its own TimedBoxes that stores pairs instead. That triplication is the real problem.

My plan is to lift the emulated-logger setup into a fixture, CEmulatedLoggerFixture, that takes the CEmulatedLoggers::Options in its constructor. Each test then forwards its option builder: DownloadLineCutTest() : CEmulatedLoggerFixture(PacedLine()). The fixture keeps m_device, Emulator(), Hooks() access and a Replug that takes CEmulatorLine::Options. It clears faults, resets receivers, opens the new line and points the device's port name at it. I pass options rather than a bool because the stream test replugs with its own line options and the line-cut test chooses paced or unpaced. The local Replug(bool paced) stays as a thin wrapper so call sites keep reading naturally. I still need to check that the fixture's teardown destroys the device before the lines and stops the application last, as the current code does.

The message-box recorder becomes a single shared TimedBoxes with a nested Box struct holding text and at. Both Watched::boxes and the per-test references switch to TimedBoxes::Box. The server-hang file used pair members, so its accesses need updating wherever it reads .first or .second. That file and the server-restart one move onto a separate CServerDownloadFixture rather than this one, because they also manage a server database. Forcing both worlds into one fixture would drag Firebird setup into tests that don't need it.

ExpectTheNextDownloadCompletes currently opens a dialog, sets the period, expects the kSucceeded information box, clicks Download and checks the dialog was accepted. That sequence is generic, so it moves into DownloadDialogTestSupport as ExpectDownloadSucceeds(hooks, device, from, to), and kSucceeded leaves this file with it. The stored-record checks stay here: no gaps, one-minute spacing, and four archive values per record. They are this test's own assertions. kNoAnswer stays because the line-cut cases still compare against it.

There are edge cases to watch. The fixture's SetUp must keep the ASSERT on login and on a non-null device, since every test dereferences m_device. Constructing the emulators in the fixture's constructor, before SetUp writes the program folder, matches the present member-initialiser order. The include list shrinks: CApplicationFixture, EmulatedLoggersSupport and CEmulatorLine come in through the new fixture header, and ScopedLanguage is still used directly.

No new test is needed for a refactor. What pins it down is that the existing line-cut cases still see exactly one box per run, still get an accepted next download, and still show no spin. The stream tests must still get their boxes back after abort. I'll run each affected test program alone, since the server ones already require that.